When the editor is killed with unsaved changes, the next start has no way to ask the user what to do with the autosaved drawing. The real dialog-based document UI needs a start-up question: it names the lost file and the time its copy was saved, and offers Restore, Discard and Later. Closing it with Escape must count as Later, so an accidental dismissal never throws work away. The caption should be the program title, like every other message box.

The document UI interface is gaining an askRecovery(displayName, savedAt) call that returns Restore, Discard or Later. The fake UI and the recovery-check logic get it too. DialogDocumentUi, the real Qt version, still needs an implementation. I plan to use the existing showChoiceBox helper with the text from messages::recoveryQuestion and the labels from messages::recoveryButtons. That keeps the wording in the message catalogue and avoids building a QMessageBox by hand. I map the returned index by the catalogue's order: 0 is Restore, 1 is Discard, and anything else is Later. Putting Escape and any unexpected result under the default case makes the least destructive answer the fallback. I'm not adding a separate case for a negative or escape result.

The test in this file drives the real modal box through test::whenModal. It catches the QMessageBox and records its text, window title and button labels. Then it either clicks a button by position or sends Escape with QTest::keyClick, which needs the QAbstractButton and QTest includes. It loops over all four replies: each of the three buttons and Escape. Each time it checks the answer, the exact question text with the file name and the time formatted as 2024/05/06 07:08, a caption equal to the program title, and the button order 復元, 破棄, 後で.

One point I'm not sure of is whether box->buttons() returns buttons in the order they were added. The test clicks by position, so if the order differs the mismatch should show up in the label check. Whether Escape really reaches Later depends on how showChoiceBox sets the escape button. Probably it returns something other than 0 or 1, and the Escape case tests exactly that.